GIFs that carry large extensions, such as an ICC profile, XMP metadata or a long comment, are not handled well when another file overwrites part of them. A photo written into the middle of such a GIF's extension data should still be found as a photo. The damaged GIF should be reported as cut rather than as a whole file. Recovery from reused media depends on both results, so tests should cover each of these extension kinds.

Today walkGIFBlocks hands medium.steppedOver only the image data it steps over by sub-block sizes. Colour tables and extension sub-blocks are walked but never registered, so the bytes inside an ICC, XMP or comment extension are probably treated differently from image data, even though a cut can put another file's bytes there just as easily. The walk also learns when it breaks off without a trailer or zeros, but checkGIFFileAtBlock never passes that on, so a GIF overwritten midway is not marked as cut. I plan to have the walk take the colour table's position and size and record it as a body. Extension and image data will be collected into the same SteppedBodies. GIFWalk will carry a cut flag, which the recogniser ORs into sig.foundCut. I am not adding a separate list for extensions, because the rule is the same for every stepped-over region: it belongs to the file only through the headers that size it.

The tests build each GIF from plasma with the extension added by the tool or exiftool, sized so the extension spans many sub-blocks. Each layout places the whole file at sector 2048. It places a copy at 2048 plus the file's sector count plus 8, expected as Listed::Cut. A photo goes at the sector half the file's length into that copy. The tests should pin three things: the intact GIF is found whole, the overwritten copy is reported cut, and the JPEG inside the extension region is still recovered.